Texts the engine produces in Windows-1252 (a finding's field and message, the header's labels, a kind's title, a refusal) travel to the presenters as plain `std::string` or `std::string_view`. Nothing keeps one from being printed raw or mixed with UTF-8. Only a comment says which encoding a string is in. The compiler should catch this mix-up. These texts should reach a screen or terminal only after conversion to UTF-8. This must add no copying or other cost.

Today `ResultRow` holds `field` and `message` as `std::string_view`. `HeaderLabels` and `FindingGroup` hold `std::string`. `VerificationName` returns a `const std::string&` built by `Cp1252`. A comment says "Windows-1252", but a caller can hand one of these texts to anything that takes UTF-8 and the compiler will not object. `Windows1252ToUtf8` takes a bare `string_view`, so a UTF-8 text can also be passed to it by mistake.

I want two thin wrappers next to `FixedText`. One is a view and one is an owning string. Each holds only its bytes, with explicit construction from raw bytes so nothing slips in implicitly. Conversions are allowed only where they are known to be correct. A `FixedText` is Windows-1252 already, so it converts to the view implicitly. The owning type converts implicitly to the view, the way `std::string` does to `string_view`. I'll add an overload of `Windows1252ToUtf8` that takes the view, so the presenters call the same name. I'm not adding checks or validation, because the rows number in the hundreds of thousands and the wrappers must cost nothing.

Other code then has to follow. `severity()` now reads `message.bytes()`. The header printer concatenates via `.bytes()`. The CLI helpers take the view. `FindingDetail` values still look like plain bytes, so they need an explicit wrap, and that type probably deserves a later look. `ListIndex` switches to vectors of views. A test should pin down that both wrappers compare by their bytes. It should also check that converting a known byte such as "Física" gives the right UTF-8. A compile-time check that a `std::string` does not silently convert to either wrapper would be worth adding too.